The unit tests carry a number of small cases that probably only repeat what neighbouring tests already exercise, such as direct checks of window-number parsing next to the command-line tests. The suite should be trimmed to the tests that pin down distinct behaviour, so it stays quick to read and maintain.

In this file, `AcceptsDecimalAndHexadecimalOnly` calls `T_QsvImgFree::ParseWindowNumber` directly with decimal, `0x` hexadecimal, `$1F`, `0x-1` and a string holding an embedded NUL. The `ParseCommandLine` fixture above it already feeds window numbers through the public command-line path, for example "/p" with "00004711" yielding 4711. That makes the direct test largely a second route to the same parser. I prefer testing through the command line because it covers how the program is actually driven, and it leaves `ParseWindowNumber` free to change shape without breaking tests.

The parser itself stays as it is. Before dropping the test, I still need to check whether the rejected forms, `$`-prefixed, a signed hex value and an embedded NUL, are covered by command-line cases. Any that are not should be kept as command-line tests, not lost. The same trimming applies across the other test files: settings defaults, the dynamic library, thread, command-line, saver-mode and single-instance cases that overlap with tests that remain.